Every entry in the results list keeps both its size and group number twice: once as the number and once as the display text made when it was added. This costs memory on large scans and lets the two copies drift. Each entry should hold only the numbers, with the "File Size" and "Group Id" text built when it is shown or exported, and the CSV output should stay the same.

Today ResultEntry keeps a QString sizeText, made from SizeText(size, true) in Append, next to the numeric size. It also keeps groupIdText, a QString::number of the group taken when the entry was added. The CSV export in TfrmResults::ExportListToCSVClick reads those strings and even parses groupIdText back with toInt. For large scans that means two heap strings per row to carry data already held as integers. I plan to drop both strings and store groupId as a std::uint32_t that, like before, is set once at Append and never renumbered. I will not reuse group for it, because group changes when groups are renumbered.

The export then builds the size column from SizeText(entry.size, true).Data() and passes static_cast<int>(entry.groupId). That needs the support/numbertext.h include. The model's data() has to format both columns on demand. The test helpers that set or read groupIdText switch to groupId. A test should check that the CSV lines and the displayed column text match what the stored strings gave before. It should also check that the Group Id still shows the original number after renumbering.